Under Qt's offscreen platform (headless CI and automated tests), showing a form, re-showing an already visible one, or handing activation to the next form after the active one goes away all call raise() on the top-level widget. That path does nothing useful there and may misbehave. Forms should still show and activate normally offscreen, and other platforms should keep bringing windows to the front.

Three places call raise() directly on a form's top-level QWidget. TCustomForm::SetVisible raises the handle when the form is already visible, and again right after the show call chosen by window state. TScreen::ActiveFormGone raises the next form's handle before giving it focus. On the offscreen platform there is no real window stack, so raising is pointless there. It is also a likely cause of unwanted side effects in headless runs. Rather than wrap each call site in its own platform check, I'll add one file-local helper in an anonymous namespace. It compares QGuiApplication::platformName() against "offscreen" once, caches the result in a static, and also handles a null widget. That lets ActiveFormGone drop its own FHandle null check.

The static is initialized on first use, so the first raise must happen after the QGuiApplication exists. That should hold, since forms need the application before they can show. Activation and focus are left alone, so Screen->SetActiveForm and SetWindowFocus still run. A test should run under offscreen and check that showing a form, re-showing it, and closing the active form still give the expected active form.